In the schema catalogue and upgrade code, passing a failure up the call chain always means unwrapping the error from the failed result first and then handing that to `fail`. The pattern repeats at almost every early return. It adds noise, and it makes it easy to unwrap the wrong variable when a function handles several results. I want to be able to hand a failed result straight to `fail` and get the same error returned to the caller. That should work for every result type used here, and behaviour and messages should stay exactly as they are today.

Almost every early return in this file follows the same shape. It checks `!x.ok()` and then returns `fail(x.error())`. This happens in `counted`, `apply`, `duplicatesText`, `storedVersion`, `stampVersion` and `checkVersion`, on results of several types: what `Sql::scalar` and `Sql::rows` return, the `Status` from `Sql::run`, and `Result<bool>` or `Result<int>` from our own helpers. The `.error()` step carries no information. It exists only because `fail` accepts an error value and not a result, and it invites mistakes such as unwrapping `version` where `hasTable` was meant.

I plan to let `fail` take a failed result of any value type and forward its error. That overload belongs wherever `fail` is defined, which still needs a look. It must be generic over the held type, since the call sites here mix `QVariant`-like scalars, row lists, `bool`, `int` and plain `Status`. I prefer this to a propagate-on-error macro. A macro would shrink each site further, but it would hide the `return` and interact badly with the if-with-initialiser form used in `apply` and `stampVersion`. Keeping the explicit `if` and `return` keeps control flow readable.

There are a few edge cases. Calling the new form on a successful result is meaningless, so it should assert, or at least be documented as requiring failure. Every site here checks `ok()` first. `checkVersion` still calls `fail(newerText(...))` with a message string, so the new overload must not be chosen for, or make ambiguous, the existing overloads taking a string or an error. I should also check whether `fail` returns a type that converts to each destination result type, because that was already relied on with `.error()`.

Tests should pin down three things. A failing scalar, rows or run inside these functions must surface the identical error text and context as before. Successful paths, such as a stored version being read or a commit succeeding, must be unaffected. The string form of `fail` must still produce the "newer" message in `checkVersion`.